After each line it runs, the runner needs to know which objects came into the active document. Today the host only keeps a running count of insertions into trees. To find the new objects, the runner has to walk the whole document every time, and that gets slow once a document holds thousands of objects. The runner should be able to ask what was put in since it last asked. The answer should come in document order, and its cost should follow what was inserted, not the size of the document. Appending at the end of the top level should also stop costing a search along the whole list.

Right now insertBeside, insertUnder and insertTopLevel each just bump state().insertions. Nothing records which element went in, so the runner can only learn "something changed" and then walk everything. insertTopLevel also runs std::find over d->objects for every non-null predecessor. New objects usually go after the last one, so each append scans the whole top level.

I'm routing all three sites through one helper that bumps the counter and also appends the element's handle to a list in HostState. I store the handle, not the raw pointer. An element may be freed before the runner asks, and a handle can be looked up in the registry and found gone, while a dangling pointer can't. The list is capped at kInsertedKept. Once full, I swap it out so its memory is freed, set an overflow flag, and stop recording until the runner takes the notes. An unbounded list would let a loop of move-ins grow memory without limit. With the overflow flag, the query answers false and the runner falls back to a full walk. For the top level, I add a fast path: when pred is the list's back, push_back directly. Any other predecessor still goes through the find and the fault on a missing predecessor.

The query side in the query class has to drop handles that no longer resolve, objects outside the active document and duplicates. It also has to fold descendants into their inserted ancestor and sort by depth-first position. The test should pin several things. Out-of-order inserts come back in document order. An object put in twice, moved after it went in, appears once. A freed object is absent. A subtree built before attach comes in whole. Exceeding the cap reports false with an empty result, and recording resumes after that.